Loading a text log (CSV and similar) is meant to refuse a line whose field value exceeds the allowed length without holding that line in memory. Today the check for an over-long value takes the whole line as one contiguous range of bytes, so a huge line has to be held before it can be refused. The check should read the line a piece at a time and give the same longest-field result for any split. The loader should then report "enthält in Zeile N einen Feldwert mit mehr als 1.000.000 Zeichen." while using little memory.

Today LaengstesFeld takes the full line as a QByteArrayView. It walks at most spalten−1 separators with memchr and records the longest gap. It then counts the rest of the line as the last field, which also takes in any extra separators. ZeilenEintragen calls it through datei.range(start, start + laenge), and that call needs the whole line mapped at once. That is what prevents refusing a huge value in little memory. The file already offers datei.piece(von, bis) for reading a window at a time, so the measurement has to carry its state from one piece to the next.

I'm turning the function into a small Feldmesser class. It keeps the separator, the separators still left to split at, the length of the field still open, and the longest field finished so far. lesen adds the open field's carried length to the first gap in each piece. Once no splits are left, everything after that point counts toward the last field. laengstes() returns the larger of the finished maximum and the open field, so an unterminated last field is counted. In the loader, a new LaengstesFeld overload loops over datei.piece and feeds each window to the measurer. ZeilePacken still takes datei.range, but it is only reached after the length check has passed. The <algorithm> include moves to the header, because the inline laengstes() uses std::max.

The tests should pin down that the result does not depend on how the line is split. Edge cases are a separator falling exactly on a piece boundary, a field that spans several pieces, and spalten of 1. The unit tests run the measurer once with the whole line as one piece and once with one-byte pieces. The random-line test uses random piece sizes from 1 to 8. All of them compare against the longest of the fields ZeileTeilen produces. A hostile-file case for a CSV value over the limit checks the error message end to end.